Every message box the application shows looks alike: a plain OK box with no icon. Warnings such as a refused drop or no selection, and errors such as a missing comdlg32.dll or a failed output folder, cannot be told apart at a glance. Each box should show the icon that fits its severity.

Today ShowMessageBox in this header takes its type with a default of MB_OK. Almost every caller omits the type and so gets a bare box with no icon. The no-selection box in MoveSelected passes MB_OK explicitly, and it too has no icon. The simplest fix would be to change the default to MB_OK | MB_ICONWARNING, but that is wrong for errors. It would also let a new caller keep skipping the decision. I'd rather remove the default so every call has to state its buttons and icon. Then the compiler finds every call site that omits the type, and the header comment can say that a warning or an error carries its icon.

After that I go through the callers one by one. Refused drops, trouble reading a file, no selection, folder problems, too many selected files, an empty list and files that fail to load get MB_ICONWARNING. A missing comdlg32.dll, an output folder that cannot be made and a failed settings save get MB_ICONERROR. Any caller I miss that omits the type will fail to build, which is the point. Tests should probably at least check that every call passes an explicit type.